The programme guide misbehaves when a programme's files download slowly. While it waits on a download, the guide's own refresh timer or a reload from the main window can run right in the middle of it. That starts other downloads inside the running one, and an older programme can end up on screen after a newer one was found. A reload can also interrupt the download of the programme on air, after which that programme never gets fetched. Timers and reloads should wait for the running download to finish, and the newest programme on air should always be the one that stays.

The guide fetches the program table, then the info file, pictures and event file of the programme on air, driven by its timers (table, files, pictures, refresh) and by UM_RELOAD_GUIDE from the main window. The download waits appear to keep the Qt event loop running, since a QTimer in the test can fire during one. That means the guide's OnTimer and a posted reload can be handled while a download is still in progress. If the refresh finds a new programme at that moment, its files download inside the older programme's download. When the outer download returns, it then writes the older programme's title and images over the newer ones.

The fix I want is for timer events and a reload that arrive during a download to be held back and handled once the download returns. I prefer this to dropping them. A refresh that is ignored because a download happens to be running would leave the guide showing a stale programme until the next refresh. Stopping the running download from inside its own wait is also a poor fit, because the caller is still on the stack and would resume with half-written state. Deferring keeps the order of events as they happened in time, and it also means nothing nests inside a download.

One case needs care. Reload kills the table, files, pictures and refresh timers. If the last refresh had already recorded a programme code in lastCode_ and only scheduled its files, the reload stops that fetch. The next refresh then sees the same code and skips the programme. So Reload should clear lastCode_ and start over, fetching the files of the programme on air again. I'll put a short comment there saying why.

The test server needs a few additions. The table gets a third entry at 12:00 with code P12. The info handler can delay P10 by a configurable number of milliseconds. The time endpoint can switch its Date header to 03:30 GMT, which is 12:30 in the server's zone. The server runs on its own thread, so the delay and the switch should be std::atomic members. I also need the <QTimer>, <atomic> and <thread> includes.

The new test sets an 800 ms delay on P10 and starts a 20 ms QTimer. The first time the last log line is "TRY to download the program info file: P10.", that timer switches the clock to 12:30, calls OnTimer(kRefreshTimer) and posts UM_RELOAD_GUIDE. This is the same thing the real timer and the main window would do. The test then spins until g_strProgCode is P12, the title is "한 P12" and the owner has received UM_PROGRAM_IMAGES, and it checks that the hook really fired.

Beyond the end state, the log must show that nothing ran inside P10's download. After the P10 TRY line, the matching "SUXES to download the program info file." must come exactly two lines later, with only the event file's line between them. After that success line, the log must contain a program table download, which is the reload, and the P12 info download. That pins both the waiting and the final result.